The wizard pages identify themselves and their neighbours with bare numbers, such as 5 and 0 for the Finish page's back and next targets and 6 for its own registration. Those numbers hide meaning and drift easily. Each page's navigation should instead name the page it means, consistently across all pages.

The Finish page registers itself as wizard page 6. Its button set uses 5 as the back target, which is Details, and 0 as the next target, which is the main window. That 0 is odd because the page has no Next button. The header's comment says pages run 1 to 6 and the main window is 0. Each page file still restates those numbers by hand, and the graph and main-window code keep private copies such as kWizardNumber, kMeterTab and kGraphTab. I want one named set of wizard numbers declared beside RegisterWizardPage. I also want a separate set of tab indices, because tabs start at 0 and wizard numbers start at 1. Mixing the two would invite off-by-one slips.

For this file I replace the 5, 0 and 6 with the Details page, main-window and Finish page names, and the values stay the same. The other pages, GraphPage, MainWindow and the tests get the same treatment. A static_assert ties the two enums together by checking the page count and the Finish offset. The existing test still compares WizardPage(n) against PageAt(n - 1), now iterating by the named bounds.